Computing autocorrelation lag sums is slower than it should be on long series. The inner loop keeps one scalar accumulator per lag and does one multiply-add at a time, even though the hardware can handle two doubles per instruction. I want these sums computed faster by letting the processor work on two lags at once. Results must not change: each lag's terms must still be added in index order, any lag the series does not reach must still sum to zero, and callers asking for any width from one to eight lags must get exactly that many sums.

Right now `addLagSums` is a template over `Width`, from 1 to 8. It keeps a `std::array<double, Width>` of accumulators. For each index t it multiplies `deviations[t]` by the element `firstLag + j` further on, and adds the product into `acc[j]`. A tail loop then finishes each lag on its own, in order, up to `count`. A runtime `switch` maps widths 1–7 to their own instantiations, and anything else goes to `widest = 8`. The lags already advance side by side, so their addition chains are independent. But each lane is a scalar double, and whether the compiler fuses neighbouring lags into vector operations is left to the auto-vectorizer. It may not do that reliably.

I want to make the pairing explicit. I'll use a 16-byte GCC/Clang vector type of two doubles as the accumulator, one lane per lag. Each iteration broadcasts `deviations[t]` into both lanes and loads two adjacent later elements. `std::memcpy` does that load, so there is no alignment or aliasing assumption. Then one vector multiply-add advances two lags. I prefer the vector extension to target intrinsics because it stays portable across architectures and keeps the per-lag arithmetic readable. The template parameter becomes a count of pairs, so the dispatcher switches on `(width + 1) / 2`. That gives four instantiations instead of eight.

Odd widths are the case to get right. The last pair carries one extra lag, `firstLag + width`. Reads stay in bounds because the main loop stops at `t < count - lastLag`, and `lastLag` now includes that extra lag. The scalar tail is bounded by `u + firstLag + j < count`. When `count <= lastLag`, the main loop is skipped and lags past the end sum to zero, as before. The extra lane's result must not reach the caller's buffer, which may hold only `width` doubles. So the dispatcher writes into a local padded array of `2 * widestPairs` doubles and copies out exactly `width` of them. That means `width` must never exceed eight; I'll state that in the comment. A width of zero would fall into the default case and copy nothing, which is harmless.

Per lag, every term is still added in index order. The tail picks up from the lane's value and continues in order, so sums should probably stay bitwise identical unless the compiler contracts the vector multiply-add differently from the scalar one. `widest` still has to equal 8 for whatever code chunks lags by it. I'll define it as `2 * widestPairs` after the dispatcher. Its users probably need a quick look to confirm nothing else relied on the old per-width cases.

Tests should compare every width from 1 to 8 against a naive per-lag, index-order sum, expecting exact equality. They should cover odd and even widths, various `firstLag` values, and series shorter than, equal to, and just longer than `lastLag`. They should confirm that unreachable lags give 0 and that nothing past `sums[width - 1]` is written.